In the journal entry's client box, a client that has no language recorded shows with empty brackets after its name, for example "Nav noteikts ()". It looks broken and clutters the list. Such clients should show just their name, and clients with a language should keep "name (language)".

clientItems builds the client box's list from N_KLIENTS, ordered by GNOS. For every row it appends " (", the VALODA field as a string and ")" to the name, whatever VALODA holds. When VALODA is NULL or an empty string, the result is the name followed by "()". I will read the language once and trim it. If it is empty, I add the name alone, and otherwise the usual "name (language)". Trimming also covers a value that holds only blanks. plainClientName takes the text up to the first " (", so a bare name probably still maps back to the same client, but that needs a check. I considered filtering in SQL instead, but the formatting belongs in this loop.

The header comment on clientItems needs updating to mention the name-only form. In the test for typing in the client box, I will add one client with VALODA NULL and one with VALODA ''. Typing "ozoli" should then leave exactly those two items, each shown as its bare name, with the existing "Bērziņš (EN)" case unchanged.